The GDI recorder header currently declares both the thread-safe record list and CRecordingDC, a concrete memory context that derives from CDC. Because of that, anything that only needs to read records has to pull in the whole GDI toolkit header. The recording context should live in its own header, so the recorder stays a small, GDI-free type that tests and other code can use on its own.

The recorder header now holds two things. One is GdiRecorder, a lock-guarded vector of GdiRecord plus a counter for numbering each context. The other is CRecordingDC, a memory context over a black bitmap that owns a recorder and offers ArgbAt and SavePng. That second type is the only reason the header includes gdi.h, and it makes the recorder depend on CDC and CBitmap when it needs neither. I'll move the CRecordingDC declaration into its own recording_dc.h, drop the gdi.h include here, and keep only the lock include. The header comment then points to recording_dc.h for the drawing side.

Splitting into a separate header fits better than forward-declaring CDC here. The recording context genuinely needs the full GDI types, and the recorder genuinely doesn't. The skin drawing tests that construct CRecordingDC have to switch their include to recording_dc.h. The implementation file, and any code that reached gdi.h only through this header, probably need a look so they include it directly. Behaviour stays the same, so existing tests that read records and pixels should keep passing. A build check that the recorder header compiles without gdi.h would pin the separation down.